When the bench compares two readings of thread context switches for the agent process, a plain per-process total can be misleading. Threads that exit in between take their counts with them, so the sum can even go down. I want the switches since the first reading broken down per thread, so I can see which threads woke the agent and how many threads ended in between.

Today threadSwitches(pid) returns a map from a thread key to its switch count, and the key probably ends in "/id" after a name. Subtracting two process-wide sums hides which threads did the waking. It also goes wrong when a thread ends between the readings, because its last switches disappear from the second sum. So I need a helper that takes the before and after maps and returns three things: the switches of threads alive at the second reading, a text listing each thread that switched with its count, and the number of threads that had ended.

I match threads by the part after the last '/', not by the whole key, because a thread can rename itself between readings and would otherwise look new. A thread that is new at the second reading counts all of its switches, since take() gives 0 for a missing id. Whatever is left in the before-by-id map is the set of ended threads. A test should cover a renamed thread being matched by id, a new thread counting all of its switches, ended threads being counted, and threads with zero switches being left out of the text.